When a filesystem cannot do a no-replace rename in one step (EINVAL, as on a GlusterFS mount, or ENOSYS on a kernel without the call), the fallback can leave a file under both its old and new names if the node dies partway through. Mail taken over that way is then read, and paid, twice. The fallback must never leave two names for one file, and must still refuse an occupied name.

Today RenameWithoutReplacing first tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link() of the new name followed by unlink() of the old one, and if the unlink fails it removes the new name again. Link fails on a taken name, so no file is ever replaced. The trouble is the gap between link and unlink. If a node is killed there, the file exists under both names, and both get processed. A duplicated mail is billed twice, which is worse than the rare race the link approach closes.

So I'll keep the atomic renameat2 path and replace the fallback. It will lstat the target, return EEXIST if that succeeds, pass on any errno other than ENOENT, and otherwise do a plain rename(). A file created in the short window between the check and the rename can still be replaced, and I'll say so in the comment. Every other errno from renameat2 still returns unchanged. The new code needs the sys/stat header, which still needs checking. A test should force the fallback and confirm three things: a taken target gives EEXIST and stays untouched, a free target ends with only the new name, and the old name is gone.